Today a decoded Prefetch record gives the examiner names, volumes and timestamps, but nothing that helps confirm which executable it belongs to or whether the file is intact. The record should carry verification facts:
- the header's stored path hash, and whether a device path reproduces it;
- the full path the file embeds, where it has one;
- the NTFS reference of each loaded file;
- whether each volume's "\VOLUME{…}" name agrees with that volume's creation time and serial;
- the birth time of the source file;
- whether a compressed container's checksum is present and matches.

The record currently holds the format version, the loaded-file list, the volumes (path, serial, creation time, directories) and the source file's modified, accessed and changed times. It keeps nothing the parser could use to cross-check the executable. The stored hash, the embedded path in version 31 and the later version-30 layout, the per-file references in the metrics array, and the MAM container's CRC32 are all read or readable, but they are dropped.

I am adding plain fields to the record rather than computing verdicts in the renderer. Each layout can then show the same facts, and the loader stays the single place that interprets bytes.

Absence has to be representable distinctly:
- A file reference that the file does not give becomes an empty optional. This covers version 17 and all-zero entries. The vector still has one slot per loaded file, so indexes line up with loaded_files.
- name_matches is an optional<bool>. A volume name without the {time-serial} form is neither a match nor a mismatch.
- The checksum uses a present flag beside the match flag.
- A born value of 0 means the file system gave no birth time.

The hash check records which \DEVICE\HARDDISKVOLUMEn path produced the stored hash, and the value of n. The examiner can then relate that path to a volume.

clear() must reset every new field, because the loader reuses one record across a bulk run. Stale references or a stale embedded path would otherwise leak into the next file.

Tests should pin down the following:
- The reference split: the low 48 bits are the MFT entry and the high 16 bits are the sequence.
- An all-zero reference decodes as empty.
- A version-17 file gives only empty references.
- A volume name that does not parse leaves name_matches empty.
- clear() after loading a version-31 file leaves embedded_path empty.